The misses header for the embedded-model behaviour tests is written from a single set of measurements. The evaluator now measures models as the plug-in runs them (range guard, settled start, rest). The behaviour tests, though, run the bare model from a zero state, unguarded. The known-misses list has to stay true for those tests while still recording the plug-in's own behaviour.

Right now `missesHeader` takes one `std::vector<Metrics>` plus the sources. It reports each model's worst reading where it misses a target, at the default drive and at Drive 1.0, and which slots ship a sibling's weights. The evaluator is about to measure the stage as the plug-in runs it: inside `ModelRangeGuard`, starting from the settled state, and resting after silence. In the evaluator, `onsetThdDb` and `freshThdDb` become the plug-in's readings. The behaviour tests still drive the model alone from zero, so figures taken from the guarded run alone could understate what the tests see.

I'll add a second `bare` metrics vector, measured as the tests run the model. For the tests' readings the header takes the worse of the two, through a `worse` helper in which a NaN reading gives way to the other. Readings that only exist for the plug-in (the law staircase, onsets after a rest, start-up) are reported at every drive instead. The declaration's comment needs to say this, and every caller has to pass both vectors, with `bare` in the same order as `metrics`. A test should check that a missing bare reading falls back to the other value and that the larger of two present readings wins.